The state of each serial link is scattered across many separate globals: handle, timeouts, DCB, last request, and the TX/RX buffers. Resetting or reasoning about one link means touching all of them, and it is easy to miss one. I want each link's state to live in one place so it can be reset as a whole.

Today ResetProgramState closes MainLink.handle and MonitorLink.handle when they are non-negative. It then reassigns MainLink and MonitorLink to fresh LinkParams, and separately clears MainTimeouts and LastRequest. The monitor's timeouts and DCB, MainDcb, and the TxBuffer/RxBuffer arrays sit beside these as their own globals. Any reset or test setup has to know that list. Folding timeouts, dcb, lastRequest, tx and rx into the link object itself, behind a new link/main_link.h header, lets a single reset() close the handle and restore defaults. That replaces hand-clearing some of the pieces, which is what this function does now. Keeping LinkSettings, MonitorSettings and Image separate is fine: they are settings and device state, not link state.

Every caller that touches the old globals has to follow. That means ComputeTimeouts(..., MainLink.timeouts) in the UI handlers, initComPort(MonitorLink, MonitorLink.dcb, ...) in OpenMonitorPort, MainLink.lastRequest before reads, and the pty and text tests. The include of link/link.h becomes link/main_link.h throughout.

The reset() method still needs a look. It should close only a handle that is open (>= 0) and leave it at -1, so that a second reset is harmless. A test should pin down that after ResetProgramState both handles are closed and that the timeouts and lastRequest are back to their defaults.